In the payment methods file form, pressing F12 only shows a message saying the "Relación de Formas de Pago" listing is not yet available in this version of KORBAN. F12 should open a preview of the list of payment methods, as the other file forms' listings are meant to.

Right now TF_Fpagos sets up its grid columns (code, description, cash switch) and its search dialog but never assigns printListing. F12 therefore falls through to whatever default the shared ui::MaintenanceForm provides, probably the "todavía no está disponible" notice that the existing test expects. The report side now has a payment-methods report, so the form only needs to hook into it. I assign printListing in the constructor with a lambda that calls reports::PrintFpagos(tables, messages, this). I do that instead of overriding anything in the base class, because the hook is the extension point the shared pattern already offers. The lambda captures tables and messages by reference. That is fine as long as they outlive the form, which is probably true since the data module and the message service own them, but it is worth confirming.

Beyond the include of reports/report_forms.h, the header comment should say that F12 previews the list. The form test that asserts the "not available" message on F12 must go, because that text no longer appears. Ideally a test would pin down that F12 produces the preview. That depends on how reports render under test, so for now the browse-mode test just drops the F12 step before checking that Escape closes the form and deactivates TB_FPAGOS.